Reasons for failed register and PCI access are plain English sentences, built from strings wherever a failure happens. Chip recognition, register reads, discovery and clock application each compose their own text and pass it around as a string. Callers and tests can only compare wording, not tell which kind of failure occurred. The wanted outcome is that each failure carries a known kind plus its details, such as the address or errno. The sentence shown to the user should read as before.

Today RecognizeChip writes failureReason as a literal sentence when BAR0 is an I/O BAR. When BAR0 lies above 4 GiB, it joins in the address with HexNumber. Its `failed` lambda uses the kNoAnswerReason constant or hw.FailureReason(), and falls back to "the chip's clock registers could not be read" when that is empty. Every layer does the same, down to SysfsHardware building "cannot read the PCI configuration space of ..." with strerror. So the text is fixed at the point of failure, and tests compare it. I want failureReason to become an AccessFailure with a Kind and the values that go with it: the BAR0 address here, a path and errno in the sysfs code. The sentence then gets rendered once, where it is shown. Here that means AccessFailure::Of(Kind::Bar0IsIo), Of(Kind::Bar0Above4GiB, *bar0), and NoAnswer or RegistersUnread in the lambda. The "empty string" test becomes !Known().

A bare enum would lose the address and errno, so the value has to carry them. The hex_text include drops out here. RegisterFailureReason, DiscoveryFailureReason, ApplyClocks and SysfsHardware::Fail all need the same switch, and kNoAnswerReason goes away. The tests should check the kind. For NoAnswer they should also check that the rendered message text is still the old sentence, so the user sees no change.